The composite operations, white correction (MP_calcPixelBWcorrection) and dynamic brightness, allocate a fresh picture-sized working copy on every run and free it at the end. On large images the first pass over that fresh block pays a page fault per page, so each run is slower than it needs to be. This is most noticeable when the user applies these operations repeatedly. The working buffer should be reused between runs so that later runs avoid that cost. Results must stay identical.

Today MP_calcPixelBWcorrection holds an MP_Owned and sets its pointer from MP_AllocLarge, sized width times height times dstBytesPerPixel. If the allocation fails it posts the final progress message and returns -1. The gradation steps write into that block, and `from` is then pointed at it so later steps chain. The block is freed when the function returns, so every call starts from untouched pages. MP_calcPixelDynamicLuminance uses the same pattern.

I want one kept block that both composites draw from, held in the shared header as MP_CompositeWorkingCopy(), a function-local static MP_KeptBlock built on MP_AllocLarge. Each call asks it for the required size. I am not giving each composite its own static, because the two are never alive together. Both take MP_CoreLock, and neither runs the other as a step. So sharing is fine, and it keeps only one picture-sized block resident instead of two. I will write that reasoning in a comment beside the accessor, because it is the invariant that makes sharing correct. The cost is that the memory stays held after the run, which I accept for the speed.

In this file `work` becomes a plain void* const, and the calls and the `from` assignments use it directly. The null check and the early -1 stay the same, including the progress message. I still need to check how MP_KeptBlock::get behaves when the size grows or shrinks, and whether it returns null on failure. A test should show that the output matches the old output across runs of different image sizes, in both orders, and that a failed get still returns -1.